When the embedded OCI library is loaded into a process and unloaded again while that process's threads keep running, the leak checker crashes. The cause is per-thread state that the library keeps in thread-local storage, which outlives the module. The library should be unloadable cleanly. The OCI7 "last message" lookup must keep behaving the same for each thread.

Today RememberOci7Message writes the code and text into a thread_local LastMessage, t_last. Oci7MessageText returns that text when no preferred text is given and the code matches, and otherwise falls back to the kKnown table. Thread-local objects belong to threads, not to the module. When the library is unloaded and its threads live on, those objects stay behind pointing into unmapped code, and the leak checker's walk over them crashes. The bind-check scratch buffer in CheckFits is the same kind of thread_local, so I'm turning it into a plain local vector in the same pass. That gives up the reuse across table elements and the trimming of buffers over 1 MiB, both of which no longer matter.

For the last message I still want per-thread semantics, so I key a map by std::this_thread::get_id() and guard it with a mutex. Both are function-local statics, so they live and die with the module. The lookup keeps its old rules: a zero code skips it, and a mismatch falls through to the known-message table. One edge case is that entries are never erased. A thread id that gets reused after a thread exits could pick up an old entry, but the code-match check limits the effect. A test should check that one thread's remembered message does not show up in another thread, and that repeated load and unload no longer crashes.